The field fixture that the trigger and controller tests share builds its first fighter by hand. It has an animation set but no compiled states. Because of that, state-change tests can only show that state 0 exists and every other number is invalid. Nothing checks that a state defined in the character is found, or that a player using another player's states looks the number up in that player's list. I want the field fighters to be real characters with compiled statedefs. The existing tests should keep their behaviour on the new fighters, and the state-change test should cover these lookups.

Today the update tests act on a fixture member `pl`, a plain Player record. The fixture fills in slot, side, enabled, an animation set read from a small generated AIR file, and a few other fields. The state-change test depends on that gap and says so in its own comment: without compiled statedefs only state 0 exists. So `PlayerStateSet(&pl, 200)` returns 0 and warns "changed to invalid state 200 (from state 0)". That pins the fallback but never shows a successful lookup of a non-zero state. It also cannot reach the custom-state path, where `state.customList` points at another player's `ownList`.

The fixture is shifting to build its fighters from the kit character, with a small statedef text compiled in. That text has Statedef 200 (a null controller), Statedef 5000 with movetype H, and Statedef 300, whose VarSet controllers depend on commands. With that in place, the fighter is reached through a pointer, `p1`, in the same way the other players are already reached through `P(2)` and so on. Every test here moves from `pl.` and `&pl` to `p1->` and `p1`. The field, apply and info tests need the same treatment. In the apply tests the expected warning prefix follows the character's name, so it becomes "Player P1 (56)" in place of "Player Tester (56)".

I could keep the hand-built record and attach statedef lists to it by hand. That would repeat the loading work, though, and could drift from how a real character is put together. Building from the character kit means the tests run against the same structures the engine uses. That matters most for the custom list, since it has to be another player's real `ownList`.

The state test needs new expectations. Setting state 0 still succeeds without warnings, records `prevStateNo` 20 and resets time to 0. Setting 200 now succeeds silently. The invalid case moves to 201: it returns 0, still stores 201 as `stateNo` with 200 as `prevStateNo`, and warns "changed to invalid state 201 (from state 200)". The test then points `p1->state.customList` at `P(2)->state.ownList` and expects state 300 to resolve. That checks that lookup goes through the custom list and not only the player's own list. If both players share the same statedefs, the check is weaker than it looks. I'll confirm how the other fighters are built, and perhaps note that a stricter version would use a state only P(2) has.

Some edge cases need a check. The animation test expects actions 0, 10 and 200, with action 10 having at least two elements and action 200 having fewer than three. The auto-turn test expects actions 5 and 6 to exist. So the kit character's AIR has to provide those with matching element counts; I still need to verify that. The life clamps, power clamps and screen-edge cases only read and write plain fields, so they should carry over unchanged. The test on a bare `Player bare{}` with no actions stays as a local record on purpose.

What the tests should pin down: the existing animation, auto-turn, clamp and edge numbers hold on the new fighter. A defined state resolves without a warning. An undefined one keeps its number, records the previous state and warns with both numbers. A player using another player's states finds them through that player's list.